This file does not match the project's formatting style, so the formatter check flags it and reviews get cluttered with whitespace noise. Bring it in line with the configured style without changing any behaviour, so that formatting checks pass cleanly.

Two spots in this file differ from the formatter's output. In makeSilentSink, the std::call_once lambda that prints "sonorell: no audio output could be opened; playing silently" to stderr is spread over three lines. The configured column limit and short-lambda settings probably want that kept on one line. The closing namespace comment for platform::gst also has a single space before the "//", and the style wants two. Nothing about what the code does is wrong. The warning still prints once through the static once_flag, and the fakesink is still created with sync TRUE. This is purely presentational.

I'm running the project's formatter rather than editing by hand, so the result matches exactly what the check expects. I'll accept its output as is, even where a hand-wrapped lambda might read better. The code emitted stays identical, so no behavioural test is needed. The only useful check is that the formatter reports nothing to change in this file, and other files probably need the same pass.